Name indexes for small catalogues are larger and slower than they need to be. Every index always carries the full set of trigram signature rows and their checksums, even when the catalogue fits in only a handful of blocks. For those, reading every block outright is quicker than checking the signatures first, so the filter only adds file size and work. Small catalogues should get indexes without signatures, and searches in them should simply scan all blocks. Existing indexes that do carry signatures must still open and search as before, and damaged indexes must still be refused.

Today `buildNameIndexBytes` always writes `kSignatureBits` (1024) signature rows. Each row is `rowWords` u64 words, and `rowWords` is `blockCount / 64 + 1`, so it is never zero. A 1024-entry array of row checksums comes with them. `NameIndexView::open` rejects any header whose signature count is not exactly `kSignatureBits` and reserves space for that many rows. `find` starts with every block marked as a candidate. For any query of three or more bytes it then narrows that set through `candidateBlocks`. With few blocks, those 1024 rows and their checksums can easily outweigh the name data. Reading and verifying them costs more than just scanning the few blocks.

The plan is to pick a signature count per index. The count is `kSignatureBits` when `blockCount` reaches a new threshold, `kFewestFilteredBlocks` = 64, and zero below it. I keep the format as it is and store the chosen count in the header field that already holds `kSignatureBits`. Zero then means no row sums and no rows. The sections simply become empty, and older indexes with 1024 rows stay valid. I also considered scaling the row count down with the block count. That would weaken the false-positive rate the comment on `kSignatureBits` reasons about, and it would make the validation looser. A separate header flag would spend a field the count can already carry. Skipping the filter only at query time would keep the wasted bytes in the file.

On the build side, I clear `rows` when the count is zero so that nothing is written for it. The row-checksum loop runs over the chosen count, so it never indexes into the empty vector. On the read side, `open` accepts either `kSignatureBits` or zero and keeps the value in a new `m_signatureBits` member. It then sizes `m_rowSums` and `m_rows` from that value. `find` skips `candidateBlocks` when `m_signatureBits` is zero. The candidate bitmap already starts with every real block set and the tail bits masked off, so every block gets searched. The one-, two- and three-byte query cases then behave alike.

Some edge cases need a look. The `take` chain treats a null return as failure. If `take(0)` returns null, or hands back something later code treats as absent, a zero-signature index would fail to open. I need to check how `take` behaves at zero length. Anywhere else that verifies row checksums or reads `m_rows` must use `m_signatureBits` rather than the constant, or be skipped when it is zero. `candidateBlocks` itself is one such place, and so is any lazy row verification; I need to find them all. The header checks on `m_blockCount` and `m_rowWords` stay as they are. That means a header claiming zero signatures must still agree on block and word counts.

Other files change as well. The header declaring the view class needs the `m_signatureBits` member. Tests that rely on signatures need catalogues large enough to keep them. The damaged-index test grows its random catalogue from 200 to 1200 records, probably so that the index it corrupts keeps its signature sections. Whether 1200 records actually reaches 64 blocks depends on the records per block, and I should confirm that.

Tests should pin down a few things. A catalogue below the threshold should produce an index whose header stores zero signatures. Its file should shrink by the absent rows and sums. It should open and return the same matches as a plain scan, including for short queries. A catalogue at or above the threshold should still carry `kSignatureBits` rows and still filter. A header carrying any other signature count must be refused. Corrupting either kind of index must never yield trusted answers.